The file lists in the editor's windows misbehave. Clicking a row makes the list jump so that the row sits in the middle, which moves the row out from under the pointer. The full caption of a row too long for the list pops up the instant the pointer touches it, flickers on while the pointer just passes over, and stays up even while clicking. A click should leave the list where it is. A selection made by the editor itself should scroll only as far as needed to show the row. The full caption should behave like a normal tooltip.

Today the ListaArchivos case keeps one number per list in SeleccionVista: the index the list showed last. When the current index differs from it, moverVista is set, and the selected row calls ImGui::SetScrollHereY() with no argument. That centres the row in the list. The code cannot tell a click from a selection set by the editor's code, so both recentre. The click case is the bad one, because the row the designer just aimed at slides away under the pointer. The tooltip is plain ImGui::SetTooltip, called whenever a hovered row's caption is wider than w - 8. So it appears at once, follows every pass of the pointer, and ignores clicks.

For scrolling, I replace the int16_t per list with a small per-list state. It holds the selection last shown and the row the click just asked for, with -2 meaning none. When Selectable reports a click, I record that position as requested before queueing the Seleccionar action. On the next frame the list is brought into view only if the index differs both from what was shown and from what was requested. After that the state records the index as shown and clears the request. If the editor's callback picks some other row than the clicked one, that still counts as a code-driven change and gets scrolled to.

"As far as needed" means I stop using SetScrollHereY, because any fixed ratio moves a row that is already fully in sight. Right after BeginListBox I read the clip rect of the window's draw list, which should be the list's visible area. For the selected row I compare the item rect against it. If the row's top is above the visible area, I scroll up by the difference. If its bottom is below, I scroll down by the difference. Otherwise nothing moves. A row taller than the view would favour its top edge only when that edge lies above the view, which is fine.

For the caption, I want tooltip semantics, so I keep one piece of state for the window rather than per list, since only one row can be under the pointer. It records which row is hovered, keyed by the list name plus "#" and the index so rows in different lists never collide. It also records when resting began, whether the tooltip is shown, and whether a click or wheel has dismissed it. A new row resets everything. Pointer motion before the tooltip shows restarts the timer. Any mouse button down or wheel movement dismisses the tooltip until the row changes. The delay is half a second. The frame clears a flag before drawing the controls. If no cut row was hovered in that frame, the state is reset, so leaving the row and coming back starts the wait over.

Nothing else should need to change. The selection callbacks and the 33 ms redraw timer stay as they are. The redraw probably matters, though: it lets the tooltip appear after the delay even while the pointer is still. That is worth confirming when I try it.

A test, or at least a manual check, should pin down four things. Clicking a half-hidden row does not scroll the list. A code-set selection beyond either edge scrolls exactly enough to show the row whole. A code-set selection already in sight scrolls nothing. The caption appears only after the pointer rests, vanishes on click or wheel, and returns only after the pointer moves to another row.